In the clip list, the texts in a row collide with each other. Duration, start, end and output labels run to the right edge of the row, so they lie over their neighbours. The file name is padded with leading blanks to clear the check mark. A name that is too long is cut off with no sign that anything is missing, and there is no way to read the rest. The column headers above the list do not line up with the row texts either. Each text should keep to its own column under its header. Usual values should fit, and a text that doesn't fit should end in "…" and show in full on hover.

Each setter in the row widget lays out its label with numbers typed in place. The name sits at left 3 with width 118. The frame rate is at 180 with width 55, and the picture size at 235 with width 123. Duration, start, end and output pass only a left edge, and the helper's default width of -1 stretches them to kWidth. So duration begins at 128 and runs under frame rate, size, start and end, and start at 362 runs under end at 412. The check mark sits over the name label's left end. Callers get around this by putting blanks in front of the name. Nothing in the label shows when a text is clipped, and the form's header labels are placed on their own, so nothing ties them to these numbers.

I want one table of columns, each with a left edge and a width, that neither the row nor the panel can drift from. The label helper will take a column instead of a left and an optional width, so no label can again fall back to "to the end of the row". The panel will move the form's header labels onto the same columns, offset by Panel_Info's x. The name column starts after the check mark, so SetName trims the text and the padding stops mattering. TreeImage is cut to 10 pixels wide so the connector picture stops before the check mark instead of reaching under the name.

The labels should draw a cut text with a trailing ellipsis. That behaviour fits in the label class, which gets isElided() and shownText(). The label can also show its full text in a tooltip on its own. But in this row the labels take no mouse events, so a ToolTip event never reaches them. Rather than make the labels take mouse events, which could disturb the row's press and release handling and the check-mark clicks, I override event() on the row. On QEvent::ToolTip it looks through the row's direct TLabelInfo children. If the hover point lies in one of them and that label is elided, it shows the label's full text and reports the event as handled. Otherwise it passes the event to QWidget::event.

Some edge cases follow from this. Only TLabelInfo children are searched, so CheckImage and TreeImage are skipped even though they are labels. A label that fits shows no tooltip, so the row's own hint, if set, still behaves as before. Since columns no longer overlap, at most one label can contain the point. Whether a text is elided depends on font metrics, so the column widths have to allow for the fonts actually installed. "Beginning" for the start column is probably the widest usual value and needs checking.

The header file needs the new event override, the new label signature and the columns header. The panel gains the header placement, called once the form's controls are adopted. It also needs a look at whether any caller still counts on the name padding.

The existing test checks the old geometry numbers, and those should give way to tests of the intent. SetName on a padded, trailing-blank name yields just "a.avi", and the name label starts right of CheckImage. A new test fills a row with long but usual values: a long duration, odd start and end times, 29.97 fps and 1920×1080 at 16:9. It checks that every non-empty label lies within the row and that no two overlap. It checks that duration, start, end, fps and size are not elided, including "Beginning". It checks that an overlong name is elided, ends with "…", and that a ToolTip event sent to the row at the name's centre puts the full name in QToolTip.